When an ODS file's content.xml is small enough to be inflated whole, it is kept in memory, yet every pass still copies it piece by piece into the tokenizer. Worse, when a search has to come back to a sheet it already passed, it starts over from the top of the document. Searches over documents in memory should be able to restart right at a given sheet, without copying the bytes again. Cancelling a search must still work there. Callers also need element and attribute names with their prefixes, and attribute values exactly as written.

Today XmlPullTokenizer has one way in: a Source callback that fills buffer_. refill() memmoves the unconsumed bytes down, grows the buffer up to kMaxTokenBytes when a token doesn't fit, and asks the source for more. For content that inflates whole, memoryContent wraps the bytes in a FileCursor and hands that over as a Source. So a document already in memory gets copied into the buffer chunk by chunk. In searchSheet, a sheet passed earlier needs a fresh cursor, and that cursor can only begin at the start of the document.

The bytes are already in memory, so I want to tokenize them where they lie. I also want to go back to a sheet by offset instead of replaying everything before it. Copying the whole document into buffer_ would miss the point. Reading the stream again is the only option for streamed content, and that stays the same. So I add a constructor that takes a shared_ptr to the vector. I also add a data_ pointer that all the lexing uses, including nameEnd, and it points either into buffer_ or into whole_.

The lexer relies on a '<' sentinel at end_. In memory I can't append one. Instead I use memrchr to find the document's own last '<' and make that end_. The short tail after it, usually the root's end tag, goes through one special refill. That refill copies the tail into buffer_, pushes a '<', moves data_ there, resets begin_ to 0 and sets inputEnded_. An empty document, or one with no '<' at all, gets end_ = 0 and goes straight to that refill. In the growth path, refill must also reset data_ after every resize, or the pointer dangles.

For going back, a Mark holds the shared document, the offset where the last token began (a new tokenStart_) and the open element keys. markBeforeStartTag returns nothing for a streamed tokenizer. It also returns nothing once inputEnded_ is set, because offsets in the copied tail no longer index the document. The key list has to be the one before the start tag, so I drop the tag's own key. The exception is when pendingEnd_ is set, because an empty element probably never pushed its key. The Mark constructor restores the offset and the keys, and marks the root as seen and the document start as passed. Its first token is then that start tag again.

Reading from memory no longer goes through a file that asks the cancel token. So the tokenizer asks it itself, through cancelledHere, whenever begin_ passes nextCancelCheck_, spaced by kInitialCapacity. On cancellation it records a Cancelled failure with "search cancelled". A Mark start checks right away, and after the tail is copied no further checks are made. Elsewhere, OpenOdsContent now yields a tokenizer and memoryContent takes the vector. SheetList records a mark for each sheet. OdsReader keeps those marks and restart gains a sheet index. Callers need the names with prefixes and the raw values, so Attribute gains qualifiedName, with accessors for it and for rawValue. The <memory> include comes along.

Tests should check that the in-memory tokenizer and the streamed one give the same tokens for the same document. That includes an empty document, one without '<', and one whose tail holds more than the end tag. A tokenizer started from each sheet's mark should reproduce that start tag and then close its ancestors correctly, and that should hold for an empty-element sheet too. A mark taken inside the copied tail should be absent. Cancelling during in-memory reading should yield Cancelled. Finally, qualifiedName and attributeRawValue should keep prefixes and leave entity references unresolved.